The host model always copies the objects importers hand it and hands back copies of its own objects. An import that only works against a copying host could then break against a host written strictly from the interface contract, and we cannot catch that today. We want a host mode, selectable per document and by an environment variable, that answers like such a host does.

Today VtlModel copies everything. GetStyle(0) on the text style list builds a fresh object holding a copy of the placed text's style, and it reuses a spare when no one else holds it. InsertTopic merges the handed format into the child's own format. SetFormat dedupes against lastKept_ by content. So an importer that keeps mutating an object after handing it over, or compares identities, never sees the effect. I want a strict mode that behaves like a contract-faithful host. Entry 0 becomes the placed object itself, InsertTopic adopts the source format, and SetFormat keeps f directly. ApplyFormat stays a deep merge, because the contract says so.

The mode belongs on the public API next to OpenDocument, as SetStrictModel and StrictModel. Each model reads it once at construction into a const member. That way, documents already open keep their mode. The first default comes from VANTOREL_STRICT_HOST=1, which lets a whole test run switch without code changes. The mode is process-wide state, so an atomic with an "unset" value is enough.

The paragraph style target should stay copying. ApplyTextStyle needs a strict branch too, so that handing back the text's own style writes no run style.

A test should pin down these behaviours. Entry 0 is the same pointer as the placed style. A run style changed after InsertText shows its later values. One format given to two topics is the target of both. An applied format, including its sub-objects, does not follow later changes.